The SDL cue player keeps its audio device open and running between cues. Even paused, SDL's audio thread wakes every buffer to play silence, so the game uses CPU while it sits idle. On the disk driver the device keeps writing output. The device is also opened, with its slow probing, before any sound is wanted, which holds up the program's start. The device should rest once a cue has finished and stay closed until the first cue is asked for.

As things stand, the player probably opens the audio device up front and leaves it open, so SDL's audio thread keeps waking to play silence between cues. Probing for a device is slow, and doing it before anything has asked for sound delays the window. Pausing the device does not fix either problem, because a paused device still runs its thread. What I want is for the device to open only when a cue is first played, and to close again once the queued audio has drained. From the other changes, SDL itself now loads lazily through QLibrary, which fits with opening the device lazily. The player code and its lifecycle still need a look to see where the closing should happen.

The tests run on the disk driver through the existing heardOnDisk helper and use the output file as an observable. In the first test I play a cue of rate/50 frames, about 20 ms, then measure how much device.raw grows over 500 ms. At the disk driver's pace that is about 50 buffers. I allow less than 8192 bytes of growth, which covers a buffer still in flight as the cue ends plus stdio's own buffering. In the second test I ask for nothing, sleep 200 ms, and assert that the output file does not exist, meaning the device was never opened. I need QFileInfo for both tests.